Every effect still receives the host callback through its constructor and hands it on to AudioEffect. The base class should no longer take a host argument. Each effect, including this two-line ADelay, needs to build from its program and parameter counts alone, so the shell can create plugins without first holding a host pointer.

Right now this ADelay's constructor takes a HostCallback and forwards it as the first argument to AudioEffect, followed by kNumPrograms and kNumParams. It then initialises its two rings, tempo, both delays, measure, both feedbacks, volumes and pans, the four gains, and the read and two write indices. The AudioEffect constructor is changing to accept only the program and parameter counts, so this call no longer compiles. The fix here is small: drop the parameter and the forwarded argument. The member initialisers stay as they are.

The header declaration has to change to a plain `ADelay()`, and `explicit` goes away because it serves no purpose without an argument. Whatever instantiates the plugin also has to stop passing a host, and that still needs checking. The other effects, and ZoEffect, change the same way. Nothing in this constructor used the host directly, so behaviour should not change. A test should construct ADelay with no arguments and confirm that the default parameters and programs are the same as before.